The main dialog opens its ZEVO.avi animation from the executable's own folder. In an installed copy, where the executable sits in a bin folder and shared data lives elsewhere, the animation is not found. It should load from wherever the program's shared data is actually placed, and build-tree and portable copies should keep working.

Right now TD::Create calls animation->Open(ExeDir + "ZEVO.avi"), which only works when the clip sits beside the binary. That holds for a build tree. It breaks for a prefix install, where data belongs under share rather than next to the executable in bin. The project is moving to locating its folders at startup: main fills in SharedDir and ConfigDir from LocateProgramFolders. SharedPath(name) falls back to ExeDir when SharedDir is empty, so callers that never set the folders behave as they did before.

I could build the path by hand from SharedDir here. Calling SharedPath instead keeps that fallback in one place. It also matches the other dialog that opens the same clip and the help-file launch, which I'm switching in step. The only edit here is swapping the path and including core/program_folders.h. Tests for locating the folders belong with program_folders itself, not with this dialog.